This benchmark source does not match the project's formatting style. Several statements run well past the line-length limit the rest of the code keeps to: a timing call in the peer load benchmark, most of the benchmark registrations in main, and the printf calls in the closing summary table. Other sources in the project have the same kind of drift. I want the file brought in line with the project's formatter, so that a formatting check passes and later edits produce clean, readable diffs. The benchmarks, their names, and the printed output must stay exactly the same.

The file registers a set of benchmarks per clip and then prints a comparison table. Most of it already follows the project's layout. A handful of statements, though, are each written on one very long line. In BM_LoadPeer, the Keep call builds the key and divides the elapsed thread time by the order size on the same line. In main, the record, record peer, load, save as and save as peer registrations each chain ->Unit(benchmark::kMillisecond) on the same line. The summary printf for the ours-versus-peer row and the project file size printf also exceed the limit. The load peer registration is the exception: it already breaks before ->Unit, and I take that as the house style for these chains.

These lines most likely got in because they were written by hand and never run through the formatter. The other sources show the same pattern. Their includes are out of sorted order, for example ctime ahead of cstdio and zlib.h in the middle of the standard headers. They also have single-statement if bodies and one-line function bodies sitting on the same line as the condition or signature. So the right fix is one pass of the project's formatter over all of these sources. Hand-wrapping just this file would leave the others drifting and could pick break points the tool would later move again. For this file, the tool's output matches the one hand-wrapped example already here. The Keep arguments break after the key expression. Each RegisterBenchmark breaks before the arrow, with a deeper continuation indent. The printf calls keep the format string first and move the trailing arguments onto an aligned continuation line.

I have a few points to watch. String literals must not be split or changed, especially the printf format strings. Their specifiers have to stay paired with their arguments in the same order: name, step, the two millisecond figures, and the ratio, then name, per-frame bytes, and the compression ratio. The per-frame byte computation with its static_cast and the division must stay one expression. Only the place where the line breaks may change, never the grouping. Benchmark names such as "/load random peer" and the " peer" suffix appended to the key must stay byte-identical. The summary looks figures up in g_best by those keys, so even a stray space would quietly drop rows from the table.

Nothing outside formatting has to change. Reordering the includes in the other files is harmless because the standard and zlib headers do not depend on each other's order. Those files still need a quick build to confirm it.

To verify, the project should build cleanly, and a formatter run in check mode over these sources should report no differences. On a run over the same clips, the list of registered benchmark names should match what it was before, and the summary table should have the same rows and columns. The timings themselves will vary from run to run, so they prove nothing either way.